When a user opens File > New and presses Down, the keys should act on the template list of the tab that is showing. Down should move to the next template in that tab, not switch to another tab, and Enter should then open that template. Keyboard users rely on this. Nothing checks it today, so it can break without anyone noticing.

The file template dialog tests cover only part of it. They check that the first tab offers the blank score, already selected, and that a double click takes the entry of the shown tab. They never check where keyboard focus lands when the dialog opens. If the tab bar had focus, Down would probably change tabs instead of templates. I want a test that drives real key presses. It waits for the window to become active, then asks QApplication::focusWidget() for the focused widget and expects it to be TabPage(0).List(). It sends Down, checks that GetCurrentPage() is still the first tab, and sends Return to whatever widget then has focus. The dialog should close with IDOK and the path should name Piano.kvt in the templates folder, which is presumably the second entry after the blank score.

Real focus is the whole point, so I won't call the list directly. If focus is missing, the test should still finish: it skips the keys and presses Cancel if the dialog is still visible, so a wrong result can't hang the run. The test needs the QApplication include.